In the test that checks every item is built by exactly one row of its kind, the local counter vector and the generic lambda's parameter are both named `rows`. The name clash makes the test confusing to read and probably triggers shadowing warnings. Tidy the test so each name refers to one thing, with no change in what it checks.

Right now the test declares a vector `rows` that holds a per-item count. The `count` lambda captures it by reference. The inner lambda passed to `forEachRowKind` then takes a parameter that is also called `rows`. Inside that lambda the parameter hides the outer vector. It works only because `count` captured the vector before that, but a reader has to untangle which `rows` is which, and a shadow warning is likely. I will rename the vector to `rowsOf`, since it maps an id to the number of rows building it. The lambda parameter keeps `rows` because it really is the rows of one kind. The alternative, renaming the parameter, would also fix it, but the vector is the misleadingly named one.

The behaviour must stay identical. The vector still has `kItemTableSize` zeros. The loop still runs ids 1 through `kLastItemId` and expects exactly 1 per id, labelled with the catalogue name. The long EXPECT line is too wide, so I will split it over two lines. Nothing outside this test depends on the local name.